The operator-price tests only cover instances where every target is required. Now that targets can carry a left-out penalty, nothing checks that leaving an optional target unserved, or putting it back, is priced the same as the objective the solution actually reaches. The tests also still assume regret insertion leaves nothing unassigned, which stops holding once optional targets may stay out. I want the price checks extended to instances with optional targets, on both hard and soft rule variants, so a mismatch between a quoted drop or insert price and the real objective change shows up.

Today CheckOperatorPrices builds a solution with RegretInsertion and expects `s.unassigned()` to be empty. It then walks the move operators and compares each quoted price with the objective after the move is applied. With optional targets, regret insertion may leave a cheap-to-skip target out, so that expectation becomes wrong. What matters is that every required target is placed, so I'll assert `required_missing()` is zero instead. The objective already adds `s.left_out()` in `Of`, and `Delta` now compares route scalars only. So the existing route-move checks still hold, because moves inside routes don't change which targets are left out.

The new part is the drop/insert pair. For each target, `DropDelta` must return kLsInfinity when the target is required or not currently routed. For an optional routed target with a finite price, I copy the solution, call `DropTarget`, and check it stays consistent. The route's new cost has to equal the cached `removal` entry at the target's position, and `objective.Of` has to move by exactly the quoted drop. Then I take `CheapestInsertion` on the dropped solution and insert at that spot. After `CollectUnassigned`, the objective change should be `spot.delta` minus the target's `left_out_penalty`, because re-adding it removes that penalty. The insertion must find some route, since the target was just removed from one. I assert that, but skip the rest when it fails so the test doesn't crash. An infinite drop price for an optional target, say one whose removal would break a hard rule, is simply skipped.

To get instances, a helper makes every odd-numbered customer optional with a whole-number penalty `v % 9 * 4.0` and leaves the rest at kLsInfinity, meaning required. That gives a mix of zero and positive penalties, so a target can be free to drop. Whole numbers keep comparisons away from rounding noise beyond the 1e-6 tolerance.

To keep runtime bounded, I run this on a few chosen variants only: two of the standard ones and two of the tight ones. Tight variants use the soft penalties and the others the hard ones, and only for seeds up to 6. The counted checks feed the same `checked` total, so the test's existing guard that something was actually exercised covers these too. I probably should also check whether `Better` comparisons elsewhere need the left-out-aware form, but that belongs outside this test.